Three rows of the texts_data test table, about the overlong three-byte form, the encoded surrogate and the code point past the last, do not hold the bytes their names describe: the trailing "b" is lost. The table should build these strings exactly as written, so these malformed UTF-8 cases are actually tested.

In C++ a hex escape takes every hex digit that follows it. In "a\xE0\x80\x80b", "a\xED\xA0\x80b" and "a\xF4\x90\x80\x80b", the final escape therefore reads as \x80b, one value too large for a char. That is not a 0x80 byte followed by the letter b. The compiler probably warns about an out-of-range escape or narrows the value, so these rows never test the sequence followed by ordinary text. That case matters because it checks that the decoder recovers at the next valid byte. Other rows end an escape with a space, a quote or a Cyrillic letter, none of which is a hex digit, so they are fine. I only need to check rows where a hex digit (0–9, a–f or A–F) follows directly.

I could write the b as \x62, but splitting the literal into "…\x80" "b" keeps the visible letter and reads better. Adjacent literals join after the escapes are parsed. Each fixed row should now hold exactly the malformed sequence between a and b, and the expected decoding should be checked against those bytes.